When a controller doesn't answer, or stops answering partway through a run, the command-line tool and the window each word the failure in their own way. Neither message reliably names the link or says what actually went wrong. Both programs should print one shared single line that names the link, quotes what came back, and gives the link's stated cause. That line must stay a single line even when the reply or the cause holds control bytes or newlines.

Today the record path builds its own message ("the controller stopped answering on " plus the link text). The missing-controller message says "answered on sim", not "on link sim". The window has no equivalent line. I want one formatter that both programs call, taking a failure kind (NoController or StoppedAnswering). It should have two forms. One takes the StackSession and reads the link name, the last ident reply and the cause from it. The other takes the link text, the wire bytes and the cause explicitly, so a test can feed it hostile input. The reply goes in quotes and the cause goes in square brackets. Anything unprintable has to be made harmless: CR and LF can't survive, or the CLI's "exactly one line on stderr" rule breaks.

In this test I extend the unknown-controller case. The session-based line has to begin with "no supported controller answered on link sim: identification returned \"SOMETHING ELSE\"". A StoppedAnswering line built from "AB\x01\r\n" and "gone\nnow" must contain no CR, LF or 0x01. It must show the reply as "AB???" and the cause as "[gone now]". That pins down one replacement character per control byte, and that a newline in the cause becomes a space. The record command and the CLI's lost-controller helper also switch over to this formatter.